The connection should survive the serial port reporting NoError. Qt sends that "error" after every successful open and whenever the port's error is cleared. Reacting to it as a real failure risks closing an open port or clearing the device shown in the window. The port should stay open and the device line should be kept.

The window's handler for QSerialPort::errorOccurred probably treats every emission as a failure and ends the connection. QSerialPort also emits that signal with NoError when an open succeeds and when clearError() is called. So the handler may tear down a connection that has nothing wrong with it, or mark the device gone, possibly right after the open that started it. I still need to read the handler itself. The simplest fix is to return early from it when the code is NoError. I prefer that to guarding around open or avoiding clearError, because the signal can come from several places and only the code tells a benign report from a real one.

I'll pin this down in the existing status-request test, after the device line already shows TXU_CLIENT_SLOT_1. I spy on errorOccurred, call clearError(), and expect exactly one emission carrying NoError. The port must still be open and the device line unchanged. QSignalSpy can only record a SerialPortError argument once that type is registered, so I register it in initTestCase before any spy is created.